Sealing a JPEG leaves its embedded previews (such as EXIF thumbnails) either readable in clear or mangled in place, so a viewer can still find a picture, or can fail to restore it cleanly. We want to seal the main image together with its previews as one encrypted payload. A reader must tell this new kind of sealed file from the existing forms without guessing.

The payload header file today knows two versions: version 1 with a 12-byte header, and version 2 with a 24-byte header that carries a clear length, a fill and a checksum. The clear bytes of a version 2 payload are one run. To seal previews along with the picture, I need the clear bytes to be several pieces packed together, and the reader has to know before decrypting that it must split them. The layout of version 2 already has everything else I need, so I will not invent a new header. Instead I will add a version number, 3, whose header is exactly that of version 2. The piece format itself will live in a separate header. The comment on clearLength also needs to say that it holds for both versions 2 and 3.

The consequences fall on other code. VLTReadPayloadHeader must read version 3 with the version 2 reader. The seal path needs to take the version as a parameter and reject anything but 2 or 3. The JPEG locator must map version 3 to its own sealed form. Tests should pin down several things: a round trip that restores the file, no preview bytes left in clear, and any SOI that decodes after the file's own showing only flat gray.